Producing the governing-check status line builds a new heap string on every update, even though the line is short and refreshed often. The status line should reach its consumer without that per-update allocation. The text and the empty-status case must stay exactly as they are.

Today StatusText finds the governing check and returns an empty string when there is none. Otherwise it returns kStatusLine.Format of the check's name, clause, ratio and the satisfied or not-satisfied word, so every refresh pays for a std::string the caller then hands on. Returning a string_view into a local buffer would dangle. So I make the function write into a StatusSink instead, which lets the text live in a 256-byte stack buffer only for the length of the SetStatus call. FormatTo returns an optional view, and an empty optional probably means the buffer was too small. In that case I fall back to Format with the same argument list, so a long check name or clause still gives the full text instead of a cut-off one.

Every caller of StatusText has to move to WriteStatus with a sink. A sink that keeps the text needs a look to be sure it copies the view rather than holding it. Tests should pin three things: the text matches what Format produced before, no governing check still gives an empty status, and an overlong line still comes out whole through the fallback.